Some windows, the options dialog in particular, have more buttons, checkboxes, tabs and labelled fields than there are letters. Today every control in the window competes for a single set of Alt keys, so once the letters run out, later controls get no Alt key at all. Controls on different tab pages, or on different game pages inside the Games tab, are never on screen together, so they could safely reuse a letter. What is wanted is that every control a learner can see has an Alt key and that no two visible controls share one. This matters for keyboard-only users.

Right now giveMnemonics walks the window and gathers three groups: buttons, tab texts (when tabs is set) and labels with a buddy. It then builds one QSet<QChar> of every letter already marked anywhere in the window and passes that set to marked() for each item that still has no letter. The whole window therefore shares one pool of letters. In a dialog with a QTabWidget whose pages, and a nested gameFrames stack, hold dozens of controls, the pool runs dry and whatever comes last gets nothing. The owner's letterProperty is then set to a null letter for those items.

The real constraint is not "unique in the window" but "unique among things shown at once". Two widgets can never appear together when they sit on different pages of the same QStackedWidget. A QTabWidget keeps its pages in a QStackedWidget, so one check covers tab pages and the game frames alike. So I want a test for whether two places can be shown together. For each widget I walk up its parents to the window and record every (stack, page) pair where the parent is a QStackedWidget and the child is one of its pages (indexOf ≥ 0). Two widgets clash only if they share a stack and sit on different pages of it. Anything else, including nesting at different depths, counts as shown together. I prefer this to splitting the work into per-page passes. Nested stacks and controls outside any stack would make those groups overlap awkwardly, whereas a pairwise check handles any nesting without special cases.

To make this work, each Labelled item needs two more fields: where it is shown, and its current letter. For buttons and labels the place is the widget itself. For tab texts it is the QTabBar. The bar sits outside its tab widget's page stack, so tab letters stay distinct from everything on every page, which is right because the bar is always visible. I first record each item's existing mnemonicLetter and collect pointers to all items in the order buttons, tabs, labels. Then, for each item without a letter, I build a fresh set of used letters. It holds the letters of every other item that has one and is shown together with this one, and I pass that set to marked(). When the text changes, I store the new letter on the item at once. That way items handled later see it and never take the same letter on the same visible page.

Some edge cases. If marked() finds no free letter, the text stays as it is, the letter stays null, and the owner property is set to null as before. Items that already carry a letter keep it untouched. Every item with an owner still gets letterProperty set, now from the stored letter rather than by rereading the text. The pairwise loop calls pagesOf again and again and is quadratic. That is acceptable for dialog-sized windows, but I could cache the page chains if it ever shows up.

I need to include QStackedWidget. The options dialog must really name its game stack "gameFrames" and use real stacked pages. That still needs a look, because the test finds the stack by that name.

The test should open the options dialog and step through every tab and every game frame. At each step it checks that every visible push button, checkbox, buddied label and tab text has a mnemonic, and that duplicateMnemonics reports nothing for the visible state. It should collect all faults, so a failure names the tab, the page and the text.